Typing an everyday quantity such as "5 ft" or "2.5e3 m" goes through the whole expression reading on every keystroke, even though it is just a number and one unit. I want such input read more cheaply. The result must stay exactly what the full reading gives today: the same value, the same per-term output, and the same error for odd numbers such as "5.", "1e4999", "-5" or "1/2". Otherwise users would see answers change with how they type.

Today `UnitExpressionReader::Read` finds the unit names and then always encloses them, strips spaces and commas, builds the expression and sums its terms. The commonest input, a bare number before a single unit, pays that full cost. I plan to add a short path, `ReadNumberAndUnit`, which runs after the names are found. It applies only when there is exactly one span and nothing but spaces follows it. Before the unit it accepts only digits, points (commas count as points, spaces are dropped), `e`/`E`, and a sign that comes straight after an exponent letter. The text must start with a digit or point, end in a digit, fit in `kMaxNumberText`, and parse with `NumberSyntax`. Anything else, such as a leading sign, an operator, parentheses or "0x10", falls back to the full reading rather than copying its rules. The term must match the sum's handling: multiply by the factor, or divide for a reciprocal quantity. A zero factor for a reciprocal quantity or a non-finite result sets `kInvalidFlag`, which covers overflow like "1e4999".

The risk is drift between the two paths. So the test is a differential one rather than a set of expected values. For many number forms and unit spellings, including a trailing space, it compares reading the text alone with reading it followed by "+ 0 foot", which forces the full reading. The two must agree on the error code, the value and the first term. Underflow such as "1e-4960" and forms like "1 2" and "1,5" are worth including.